Several benchmark programs each carry their own copy of the console reporter that records per-iteration times for printing ratios, and the copies have drifted apart: one keeps the best time across repetitions, the others keep whichever run came last. I want this archive-extraction benchmark to use one shared definition, so every ratio is computed the same way.

Right now this file defines its own RatioReporter inside the anonymous namespace. It records real_accumulated_time divided by iterations for each iteration run, keyed by the benchmark name cut at the first '/', and it overwrites the entry on each run, so the last run wins. The StormLib benchmark's copy keys by run_name.function_name and keeps the minimum over repetitions. One other benchmark carries a near-identical copy. I'm moving the StormLib version into a shared header, bench/ratio_reporter.h, and including it here, rather than keeping the prefix-cutting variant: the function name needs no string parsing, and taking the best of several repetitions is the better rule once anyone adds repetitions.

For BM_ExtractArchive and BM_Bsdtar, which run Iterations(5) with UseRealTime, the name cut at '/' should equal the function name, so the keys main looks up probably stay the same. That still needs a check in main. With a single run per benchmark, minimum and last give the same value. The header brings its own includes, so this file no longer needs <map> for the reporter.